A member's answers to a form's own questions, such as previous countries of residence, dates or consent choices, can only be filled in through the existing import paths. There is no way to set or clear a single answer from the command line. I want an `answer` subcommand that takes a member folder, a form id and one or more PATH=VALUE pairs. Each answer should be checked against that form's questions and stored in the form's normal coded form. If any answer does not fit, nothing should be written, so a typo can never leave a half-updated or wrong record.

Today the stored form values for a member are changed by imports and by mergeFormValues, which takes every non-empty entry it is given. Nothing checks an individual answer against the question it fills. saveFormValues also returns nothing, and its comment says a failed write is ignored, so a command built on it could report success after writing nothing. I am changing saveFormValues to return a bool, false when the text cannot be encoded or the atomic write fails, so the new command can exit non-zero in that case. The other callers probably need a look to see whether they should act on the result.

The command checks every pair before it writes anything. The path must name a question of the given form; otherwise the error says it is not one of that form's questions, for example "不是 IMM5257 的问题". Questions that are filled from the applicant's profile, such as the family name, are refused with a message pointing to the applicant data ("由申请人资料"), so the two sources cannot disagree. A choice value must be one of the question's options: a country name like "china" is stored as its code "202", and "Atlantis" is rejected. A yes/no question takes yes or no and stores "Y" or "N"; "maybe" gets a message asking for Y or N. A date must be a real YYYY-MM-DD date, so 2019-02-30 fails. I don't merge the pairs one by one, because a later bad pair would leave the earlier ones stored. Instead I load the values, apply every checked change in memory, and save once.

Edge cases: the form id should match regardless of case, since users will type imm5257. An empty VALUE clears the stored answer instead of being skipped, because mergeFormValues drops empty values and would give no way to remove one. A pair without "=" is a usage error and gets status 2, while a value that fails its check gets status 1. The help text in the subcommand table has to describe this, and the runner declaration has to be added beside the others.

The test should pin down several things. A good run stores the coded values. Each kind of bad answer, put after a valid one in the same call, gives status 1 with the matching message and leaves the stored values exactly as they were. A missing "=" returns 2. An empty value removes the key.